Once the audio stream has an underrun, its latency grows by a block, and it never shrinks again. A single glitch early in a session leaves playback permanently further behind. After a long stretch without further underruns (about ten seconds), the stream should move back toward the minimum latency one block at a time. This must not drop or repeat audio beyond the one overwritten block, and must not count as an underrun.

Right now `Stream::plan` only ever raises `s.latency`. When a catch-up is within reach, it bumps the latency toward `mMAX_LATENCY` and counts an underrun. Nothing ever brings it back down. So I want a counter of blocks planned since the last underrun. It resets wherever an underrun is counted, meaning the starved branch when not warming and the catch-up branch. It grows by `s.planned` on each plan that does not return early as starved. Once it reaches the threshold (2400 blocks, ten seconds) and latency is above `mMIN_LATENCY`, I drop latency by one. The cheapest way is to start the next write one block earlier than `s.nextLock`, overwriting the last block written. That block is only safe to overwrite if it has not started playing. So I require `start` to be at least two blocks ahead of the write cursor, modulo the ring size. If that doesn't hold, I simply try again on a later plan. The counter resets after each step down, so the stream sheds one block per quiet period. Recomputing `start` from the write cursor would be the other option. I avoid it because it could leave a gap or repeat audio.

The new constant and a `calm` field go into the header next to the latency bounds. The test should force one underrun so latency sits at `mMIN_LATENCY + 1`. After 2400 run steps (about 2304 blocks) latency should be unchanged. After 200 more it should be back at the minimum. The underrun count should stay at one. In the last lap of the ring, blocks should play in order with exactly one skip.